The command-line tool has no man pages and no shell completion scripts, and its --help output ends without a closing footer. Users want man pages and completions for bash/zsh-style shells, and those should stay in sync with the real command set rather than be maintained by hand.

Right now main builds the CLI11 app, registers each subcommand through the AddXCommand helpers (schema, export, log, among others) and then parses. Nothing produces documentation or completions from that command tree, so any man page or completion script would have to be written separately and would drift whenever a command or option changes. I want both generated from the app object itself. That means the registration has to happen after every AddXCommand call, so the walk sees the full tree, and before app.parse. I'll put it in a separate cli/manual.h helper that takes the app and KELVARO_VERSION, so the version string in the man page header comes from the same macro the build already defines.

The options that dump man pages and completions should be hidden, so they don't clutter --help. The footer goes on the same path. Tests should check that every registered subcommand and its options appear in the generated man page and completion output, that the hidden options stay out of --help, and that the version shows up.